Global average pooling is slow on large feature maps with many channels, which makes it a needless hot spot next to the convolution kernels. I want it to run faster while producing exactly the same results as now: the same per-channel sum, the same round-half-up division by the pixel count, and the same saturation to `n` bits, including for negative sums and very large inputs.

Today `global_average_pooling` loops channel by channel for each sample. For each channel it walks every pixel, reading `in[(s * d.x * d.y + p) * d.channels + c]`. The values are stored pixel by pixel with channels innermost, so each read jumps `d.channels` int32s ahead, and the whole sample is streamed through once per channel. On top of that, every channel goes through an `__int128` division to compute floor((2 sum + count) / (2 count)). That is overkill for ordinary image sizes. I'll flip the loop order: keep a `sums` vector of int64, one per channel, reuse it across samples after clearing it, and add each pixel's contiguous channel run into it. The summing order changes, but integer addition is exact, so the sums stay identical. The comment on headroom (2^32 values of 2^31 fit in 64 bits) still holds.

For the division, when `count < 2^30` I can stay in int64. Then |sum| < 2^61, so 2·sum + count and 2·count cannot overflow. C++ division truncates toward zero, so I subtract one from the quotient when the remainder is nonzero and `num` is negative (`den` is always positive). That gives the same floor as the existing 128-bit path, which stays as the fallback for huge counts. Tests should check that results match the previous behaviour for several channels and samples, and for negative sums landing exactly on a half (for example, sum = -count/2 should round up to 0). They should also check values beyond the `n`-bit range saturate as before.